Only walls apply the per-kind mesh options from definition files: FlatNormals and the FLIPNORMALS key. Other kinds that carry a shared model, such as props like the new lever and chest, need the same treatment without copying the wall logic. Game code also needs one consistent way to get the facing angle, in degrees, from one integer grid position toward another.

Today the wall format's AfterReading does this work inline. If the wall's Model is set, it sets the mesh's FlatNormals when the wall asks for it. It then reads the last FLIPNORMALS value and calls MeshFlipNormals if that value parses true. The mesh belongs to the kind, so these steps hold for every instance. I want any format reader to run them in one call, so I am moving them into a shared helper next to the actor-matrix code. It takes the mesh, the flat-normals flag and the TDefRead, returns early on a null mesh, and keeps the same order. Pulling in game/world/defs.h gives me TDefRead and ParseBool. The wall reader then makes that one call and keeps its RotateY adjustment and its play-once Looped fix. Other kind readers probably need the same call, and that still needs a check.

For facing, I compute dx and dy in double so that subtracting two int32 values cannot overflow. Exact axis directions return exact values: 0, 90, 180 and 270. The other cases fold the atan of |dy/dx| into each quadrant, so the result lies in [0, 360]. atan2 would also work, but it returns negative angles and can leave rounding noise on the axes. Identical points fall into the dx == 0 branch and give 270, which is worth knowing. Tests should pin the four axis angles, one diagonal per quadrant (45, 135, 225, 315), and the coincident-point result.